The main window's menu actions have no test coverage: switching language, Quit, Database Settings and Report Manager. Report Manager also has a real flaw. When the report viewer is missing, the critical prompt shows an error code that does not describe the failure, because a detached start does not record why it failed. A missing viewer, which is the usual case on a test machine or a partial install, should be reported as a failure to start. Each menu action should be exercised headlessly so that later regressions are caught, and triggering Report Manager without the viewer must not crash.

Today on_actionReport_Manager_triggered builds a QProcess with the program and arguments and calls startDetached(). If that returns false, it reports process.error() in Prompts::critical. A detached start does not set the object's error state the way an attached start does, so the number shown probably carries no information. The most common cause is that the viewer simply is not next to the executable, and the user is told nothing useful about that.

I will check QFileInfo(program).isExecutable() before trying to start it. If the program is not runnable, I skip startDetached and report QProcess::FailedToStart. If it is runnable but the start still fails, I keep reporting process.error() as before. Another option is an attached start() with waitForStarted() to get a real error, but that ties the viewer's lifetime to a local object and blocks the UI, and the viewer has to outlive the call. The pre-check costs almost nothing and covers the case that matters. One edge case: QFileInfo resolves a relative name against the working directory, not PATH, so this relies on program being a full path. It probably is, but that is worth a look. The message text itself stays the same, and it needs the QFileInfo include.

The new test, menuActions, drives every menu action through w.action() on a headless MainWindow. It checks that actionTurkish and actionEnglish set AppSettings::language() to "tr" and "en". Quit, answered headlessly with its default Cancel, must leave no settings file behind. actionDatabase_Settings must be disabled until a login dialog callback is installed. Once the callback runs, the test checks three things:
- the dialog receives the core's databaseName;
- the host, user and password it returns are saved in ServerSettings;
- dbServerPort stays at 5432 rather than taking the dialog's 9999.

That last check fixes in place that the port is not taken over from this dialog.

Finally, the test triggers actionReport_Manager with no viewer installed. The point is that this goes through the new not-executable path and logs the error without crashing. Asserting on the code itself would need a hook into Prompts, so the test only covers survival.